The sensor database grammar still reads its real numbers with Spirit's own double parser in several rules, such as gmodelpar in the calibration rule. All real-valued fields should go through the same std::from_chars-based number parsing, accepting the same inputs as before, so results stay consistent.

The calibration rule builds gmodelpar from ureal_p followed by two qi::double_ values. Across the grammar, signed reals come from qi::double_ and unsigned ones from a qi::real_parser with ureal_policies. Those are the spots where number conversion escapes the std::from_chars path. The shared header already has a from_chars-based parser meant to accept what qi::double_ and the unsigned real parser accept. So I swap from_chars_real in where qi::double_ was used, and back ureal_p with from_chars_ureal, which lets every use of ureal_p follow without further edits.

For this to work inside actions, sequences and E::Values, the parser objects have to be proto terminals and not plain parser instances, so the header needs that change. The grammar header also needs using-declarations. The sibling rule files change the same way: range lists, number groups and perftest. A test should pin down that gmodelpar, including negative and exponent forms, parses to the same values it did before.